The two periodic jobs, the catalog sync and the orders sync, get in each other's way. Every run stops both timers and restarts both at full interval when it ends, so the job with the longer interval can be put off again and again and never run. An orders tick during a catalog run should be kept and run right after it. Other problems: a fresh settings record saves the intervals in the wrong unit instead of 6 minutes, and a settings click queued as a run starts can open a dialog during that run.

Today each timer is wired to its own slot, TimerTimer or timerOrdersTimer, and both slots lead to startRun. startRun refuses when runInProgress() is true or when m_closeWhenIdle is set. StartProcess disables both Timer and timerOrders, and FinishProcess enables both again. Enabling a timer restarts its countdown, so after any run both jobs are a full interval away. If the catalog's interval is shorter than the orders', the catalog fires first every time, the orders' countdown is reset at the end of that run, and the orders job may never come up. Refusing a tick is fine for a user's click, who sees the busy state. A timer tick has nobody watching, so refusing it loses the run.

I want the decision about which job runs next out of the window and in one place: a RunSchedule object that owns both IntervalTimers and starts a job through a callback that calls Start() on thread or threadOrders. Timer and timerOrders stay as public members and point at the schedule's timers, so existing code and tests can still reach them. I could patch FinishProcess to re-enable only the job that just ran and add a pending flag on the window. But that spreads the state over StartProcess, FinishProcess, the dialog and the close path, and the "one run at a time" rule already lives in startRun. Putting it all in the schedule lets startRun, TimerTimer and timerOrdersTimer go. The buttons and menu actions call requestRun, and the window tells the schedule about the run's end by calling runEnded in leaveBusyState after FinishProcess. The rule I want is this: the running job's timer waits for its own run to end, the other keeps counting, and a tick from it is kept and starts that job as soon as the current run ends. Commands during a run are still refused, not kept.

Closing needs care now that a tick can be held. closeEvent and the destructor both call shutDown, so a kept tick cannot start a fresh run while the window waits to close. leaveBusyState calls runEnded before close(), which only works because shutDown has already made runEnded start nothing. The settings dialogs used to disable both timers by hand. Now they call hold and release. showSettingsDialog also returns early when the schedule is busy or m_closeWhenIdle is set. A click can be queued before setCommandsEnabled(false) runs, and without this check the dialog would open and call edit() on the settings record while the run is reading it.

The interval units are wrong too. The default record stores 360000 in tempo_pedido and tempo_produto. The dialog and the interval reader treat that field as minutes, so saving a fresh record as it comes writes 360000 minutes. The default should come from defaultTimerMinutes, and FormCreate should set defaultTimerMinutes * minuteMs. applyTimerIntervals just hands cdsSettings to the schedule.

The header needs the forward declaration, the m_schedule member, a schedule() accessor for tests, and createSchedule in place of the slots that go away. createSchedule runs after createWorkers, though its callback reads thread and threadOrders only when a job starts.

Tests should check several things. A stray tick from the running job's own timer, or any command, starts nothing. During a run, the running job's timer is inactive and the other's is active. An orders tick during a catalog run starts orders right after it, with only the catalog's timer restarting at that point. A fresh record saves "6" for both intervals, and both timers end up at 360000 ms. A settings command queued just as a run begins opens no dialog and leaves the table in Browse, and it works again once isBusy() turns false.